The message box title does not sit well in its coloured strip. It is placed by padding the caption with a leading space, and it is not vertically centred in the bar. The title should have a consistent left inset and be centred vertically for whatever bold font is in use.

Right now titleStrip does two jobs. It paints the kTitleBack background, and it also draws the title itself in bold white, with a single space prepended to the caption for left padding. The text position depends on how the label lays out its caption inside a kTitleHeight-tall box. So a space is the only inset, and vertical placement is not tied to the real font height. I'll split this in two. titleStrip stays as the background bar. A new transparent titleText label carries the caption. It gets an x inset of 5 and a width of width - 10, and its height is the bold line height from tr->LineHeight(bold), falling back to kLineHeight when there is no text renderer. It is centred with std::max(0, (kTitleHeight - h)/2) so a tall font never pushes it above the strip.

The header needs the extra member. I'll rename the strip's control name to "titleStrip" and give "title" to the new text label, so anything that looks up "title" by name probably still finds the caption. Callers or tests that reference that name need a look. A test should check that the title caption no longer has a leading space, and that titleText sits vertically inside the strip, including the case where the font is taller than the strip.